The About dialog's tests should cover only the dialog and its parts, but they also build the main window to check that "Info..." opens the dialog. That ties them to the main window and its tools, down to using the window's tool class just to format sizes. The "Info..." check belongs with the tests of the other "?" and "Konfiguration" commands, next to "Webseite". Separately, the association test points the config folder at a scratch directory through an environment variable and clears it by hand. The redirect should be set up and undone in one clear place.

Right now the About dialog test file holds `infoOpensAndCloses`. It builds a `TMain`, triggers `Info1` twice, and in a queued `QTimer::singleShot` finds the active modal `QDialog`. It records the title "Über Valbrix" and closes the dialog once with Escape and once through `CloseBtn`. Because of that one test, the file includes `app/MainUnit.h` and `QTimer`. Its `FormatSize` helper also goes through `TMyTools(1).FormatSize`. So a dialog-level test depends on the whole application window.

I'll move the test as it is into the file for the settings dialog and the other two menu commands. That file already builds a `TMain` and triggers `Webseite1`. The only change to the test itself is that the `TAboutDlg` cast needs the `about::` qualifier there. That file also needs `QApplication`, `QTimer` and `about/AboutDlg.h`, and its header comment should now list "Info..." opening the About dialog. The About file drops `QTimer`, `MainUnit.h` and `MyTools.h`, and its comment no longer mentions "Info...".

For `FormatSize` there, I'll write a small local version instead of keeping the tools include. It gives whole MByte, with the locale's digit grouping, followed by " MByte". Its comment explains that the window passes the dialog its size texts, so the About tests only need some consistent figure and not the exact rule the tools class uses. I still need to check that every size compared in that file goes through this one helper on both sides of each comparison. If so, the exact format cannot break those comparisons.

In the association-and-website test, `XDG_CONFIG_HOME` is currently set with `qputenv` and cleared with `qunsetenv` partway through. If a `QCOMPARE` fails before that cleanup line, the variable stays set for later tests. I'll use the existing config-folder test helper as a scoped object pointing at the scratch `config` directory. It probably restores the previous folder when the scope ends, which covers the failure path too. `XDG_DATA_HOME` keeps its manual handling. The moved test should still prove that "Info..." really opens a modal dialog with the right title, that both Escape and "Schließen" close it, and that no modal widget is left afterwards.